Rendering fonts on several threads at once can crash or corrupt memory. Each font job owns its own FreeType library and faces, and when the job ends it destroys its Cairo font faces and then immediately closes the FreeType faces and the library. Cairo, however, keeps font faces in an internal cache after their last user releases them, and may still touch them later when another thread's fonts evict them. Font jobs should be able to finish on any thread without leaving Cairo holding FreeType objects that were already freed.

Right now `Faces` creates an `FT_Library`, loads a main and a fallback face, and lazily wraps them in Cairo faces through `cairo_ft_font_face_create_for_ft_face` the first time `faceFor` is called. The destructor calls `cairo_font_face_destroy` on both Cairo faces and then straight away calls `FT_Done_Face` on both faces and `FT_Done_FreeType` on the library. That assumes that destroying our reference ends Cairo's use of the face, and it does not. Cairo keeps recently released font faces in its own cache, and when another thread's fonts later push them out, Cairo touches the FreeType face we already closed.

So closing a FreeType face has to wait until Cairo really destroys its face. The usual hook is `cairo_font_face_set_user_data` with a destroy callback. Cairo runs that callback when it frees the face, on whatever thread does the eviction. When I create each Cairo face I attach an owner record holding the `FT_Face` and the library, and the callback calls `FT_Done_Face`. The library can't be freed while any face that came from it is still open. I could make the destructor leave the library open, but then nothing would ever free it. So the library becomes a small heap record with an atomic user count. `Faces` holds one reference, each successfully loaded face adds one, and whoever drops the last reference calls `FT_Done_FreeType`. The count has to be atomic because the callbacks may run on threads other than the one that owns the job.

I also need to look at the edge cases. If `faceFor` was never called, no Cairo faces exist, and the destructor must close both FreeType faces itself. I handle that through the same close routine, so the reference counting stays uniform. The constructor can throw in two places. If `FT_Init_FreeType` fails, only the record needs deleting. If loading the fallback fails after the main face loaded, the main face has already bumped the count, so it must be closed too before the constructor's own reference is released. The count only goes up after `FT_New_Face` succeeds, so a failed load leaves it balanced. The destructor tests only `mainCairo_`, because both Cairo faces are always created together.

One wrinkle remains. `cairo_font_face_set_user_data` can fail when memory runs out, and then the owner record would leak and the face would never close. That is rare enough that I accept it for now. The user-data key is a function-local static, and only its address matters.

I need `<atomic>`. No caller of `Faces` changes, since `faceFor` keeps its signature. I should still check that nothing else in the project frees these faces or assumes they die together with `Faces`.

A test should run many font jobs on several threads at once, each creating and destroying `Faces` and rendering a mix of glyphs from both faces, ideally under a sanitizer, so that Cairo's cache evicts faces from finished jobs. It should also cover a job destroyed before `faceFor` is ever called, and a missing fallback typeface, to check that nothing leaks or is freed twice on the error path.